The table row tests are hard to read. Their long names hint at what they check, but nothing states it in a sentence. Some cases also overlap: two picture cases both expect a row with no picture, and the button test clicks three buttons to pin what two clicks show. I want each test opened by a short comment saying what it guarantees. I also want redundant cases trimmed so each test checks only what its comment promises. A reader should see at a glance what a failure means, without working it out from the loop tables and signal spies.

The first test walks a table of map kinds: root, pending, downloading, an odd region that tries to break out of the style, and a region with no picture ("NAR"). For each it compares the row's picture, description and button text. The odd-region and NAR entries expect the same thing: an empty picture name followed by the version, size and download text. The first already covers "no picture" as well as "don't let the region escape the style", so I drop the NAR entry. The comment above the test states the rule it pins: each kind shows its picture, or none for a region that names no picture or would break out of the style, and the service's texts stay plain text.

The button test builds one available row and one pending row from a map, then changes the original map's id. That change shows the row emits its own copy. It currently spies on reset for both rows and on discard for the pending row. It clicks three buttons, asserts one reset, checks the emitted id is "id-1", and folds discard and the pending row's reset into one check. The discard click doesn't belong to "a button emits the row's own copy; a hidden one emits nothing", so I drop that spy and click. Whether discard is still covered elsewhere needs a look before I settle this.

I keep the two remaining clicks explicit rather than in a loop over buttons, which is clearer with only two. For the assertion I want one guard before reading reset.at(0), so reset.count() times ten plus none.count() must equal 10. That holds when the available row emitted exactly once and the hidden action button on the pending row emitted nothing, and otherwise only when the available row emitted nothing and the hidden one emitted ten times. A stray emission therefore fails the ASSERT before the value is read, rather than indexing into an empty spy.

Nothing else in the tested code changes; this is purely about the tests. The neighbouring test files get the same kind of leading comments so the suite reads consistently. What the tests must still pin down: the picture name or its absence for each kind, the plain-text service strings, and that a click emits the row's own map id while the hidden button emits nothing.